The pane split setting is a bare integer: 0 means both panes, 1 means pane 1 only and 2 means pane 2 only. Code across the frame, tree and pane layers compares it against magic numbers. Give the split a named, typed meaning so each check says what it means. Keep the stored values and the behaviour exactly as they are.

In the tree pane's base window procedure, the size handler stores the new width and lays out the tree and the client area. It then repaints the client window when `g_settings.thumbSplit == 0`, meaning when both panes sit side by side. That literal 0 is only understandable from a comment on the settings field. The same kind of literal appears in the frame's `setSplit`, in the tree drop code and in the pane input code. I am making `thumbSplit` a scoped enum whose values are the old stored numbers, so this file has to compare against `SplitMode::Both`. Its include of the pending-commands header also goes away, and it needs the tree access header in its place. Plain comparisons with the old integer would no longer compile once the field is typed, so every user has to move at the same time.

The edge case is a stored number outside 0 to 2. Because the enum is backed by int32 and the stored number is kept as it is, such a value is not `Both`, so this repaint is skipped, exactly as before. The settings loader probably needs its own kind for reading and writing the enum, so that still needs a look. Tests should pin `initialActivePane`: `Pane2` gives 1 and `Both` gives 0.